An F column in a dBase table always decodes to a floating-point number, even when it has no decimals and would fit in an integer. An N column of the same shape decodes to an integer. Other readers, GDAL among them, give integers in this case. F columns without decimals should come back as integers, just as N columns do.

Today `holdsIntegers` treats a column as integral only if it is an N column with zero decimals and a width of at most 18, or an I column of width 4. An F column therefore always decodes to a double, even "     -12" in an F column of width 8 with no decimals. Writers use F and N interchangeably, so the letter should not change the value type. I want to widen the N branch to accept F under the same decimals and width limits, rather than route F through some separate path. That keeps one rule, and width 20 or decimal-bearing F columns still stay doubles. I'll add a comment saying why. Other callers of `holdsIntegers` probably change behaviour too; that still needs a look.

In the value-decoding table test I'll add an F column with no decimals holding a negative value, and expect `std::int64_t{-12}`. The existing F case with 2 decimals keeps pinning the double path. Separately, I'm folding the two duplicate PointZ/PointM no-measure checks in the shape codec test into one condition.